Changing the measurement set-up while a "Before" comparison is active starts a new analysis but leaves the comparison half-open: the working mixer is not brought back and the EQ panes show stale values. A new analysis should end the comparison cleanly, so the working tuning returns and is shown.

Today, when the set-up changes, setMeasurementSettings re-runs initLibrary. Nothing in this path restores s.beforeAfterMixer, so the project can be left on the "Before" mixer, and the EQ panes still show the comparison state. I add one routine in the delegate that only ends a comparison. It does nothing unless beforeActive is set and main.lock is 0. Otherwise it clears the flag, calls setMixer with the kept mixer, copies s.project.mixer into projectImage.mixer, marks the views dirty and calls updateFromParameters on both EQ panes if they exist. I keep it separate from performBeforeAfter because that is a toggle, and this path must never start a comparison.

In setMeasurementSettings I record whether a comparison was running before the analysis. initLibrary probably clears beforeActive on its own, which still needs a check. If the analysis is accepted and the flag is now off, I set it back briefly so the routine restores the mixer. If the set-up is refused, the old settings are put back and the comparison is left alone. Tests should cover three cases. An accepted set-up change during "Before" gives back the kept mixer in both the project and the image, with beforeActive false. A refused change keeps the comparison. A locked project is left untouched.